The database-outage tests treat the very next call after an outage as the worker's next action. Under the rule that an action which met the database away makes no second attempt until the window's event loop turns, that call would still belong to the failed action. Each test should model a genuinely new action before expecting a quiet reconnection or a successful save, so the tests check real behaviour.

In failedReconnectionAsksAndFails, the test restores gDBName to "MES_TEST" and at once calls gfGetValue, expecting a count of 3 and no question asked. In databaseFileRemovedAndRestored, it renames away.sqlite back and at once calls gfExecSQL, expecting the save to land. Both assume a call made straight after the failure reconnects freely. The connection code now probably keys its "one attempt per outage" memory to a turn of the event loop, so that a burst of statements inside one click does not retry or ask again and again. In a test with no loop running, every call then sits inside the same turn as the failure, and the reconnection these tests expect would never be tried.

I could add a test-only reset hook on the connection state. I prefer calling QCoreApplication::processEvents() right before the next action, because that is exactly what happens between two clicks in the window. I call it before restoring the database, not after, so the turn clearly closes the failed action rather than racing the restore. The SQL Server test and the outage test that clicks lblJakupsu_Click need the same turn. The tests should still pin that the prompt count stays at 2 across the outage, and that the first call of the new action reconnects with nothing asked.